Opening the in-place text editor on a map is slow to appear. Each edit builds a fresh editor window with its font and destroys it again on close. Editing topic after topic should feel immediate. The editor should open at the right place, empty, showing its text and caret only once it is ready, without flashing in an unfinished state.

Right now CBasicEdit's constructor always creates a visible child window. Create() builds the font and passes WS_VISIBLE unconditionally. CMapView::OpenEditor makes a new CBasicEdit every time, and CloseEditor calls DestroyWindow, so every edit pays for the font and the window. I want the editor class to support a window that is made once and kept hidden. The constructor gets a bShown flag, defaulting to true so other callers keep their behaviour, and Create takes it. Reopen moves the editor to a new rectangle and resets the text, press point and room width, as a fresh editor would. Reveal shows the window above its siblings without activating it, and only if it is hidden. Conceal hides it. GetFontSize exposes m_nSize so the view can reuse a spare only when its font matches the current zoom.

The view keeps the concealed editor as a spare and probably builds one at idle. Reveal has to come after the text, selection and scroll are set, so nothing paints half-built. A test should check that a reopened editor starts empty at the new rectangle, stays hidden until Reveal, and is not reused after a zoom change.